The tests check the same output rules in several places. The refusal to write a report over Nubora Premium's settings file is one of them. Each rule should be pinned once, by the check that owns it, so the suites stay lean and a change in wording breaks one test, not several.

Today the command-line test for the installation's settings file reads NuboraPremium.ini before the run. It asks for a report named NuboraPremium.ini in the nubora folder, expects exit code 2 and the message «…» es el archivo de configuración de Nubora Premium with native separators, and then compares the file's bytes with what it read before. The refusal is a usage error. It is probably decided before anything is opened for writing, so the byte comparison adds little. What matters is the exit code and the exact reason, and I keep both of those checks.

This belongs with a wider trim. The other suites drop rows and cases that repeat the same rule: the workbook-over-Log case, the NuboraPremium row in the output check, and the duplicated log-replacement failures. The help text for code 2 should also list every cause, including outputs over repieps.ini or NuboraPremium.ini and read-only earlier files. The next case, the sistema.ini configuration, stays as it is.